Printing a chart today just draws it the way it looks on screen, with no header line. On a printer's high-resolution page, text and line widths come out in the wrong proportions. A printed page should carry a header line at the top and the chart below it, scaled consistently at any printer resolution. It should also use the print look: dark lines on white paper.

Today the only entry point is DrawChart, which draws into a rect in the device context's logical units. On a printer DC those units are device pixels, so fonts and line widths sized for the screen shrink to almost nothing. I'll add a page-level entry, DrawPrintPage. It sets MM_ANISOTROPIC with a window that is 1000 units wide and a height taken from the page's aspect ratio, then draws a bold header and the chart in that logical space. The chart is capped at half its width in height so a trend keeps a wide shape, with a floor of 50. An empty rect or a null DC returns early, and SaveDC/RestoreDC undoes the mapping.

Redrawing the live control in print colours would disturb the screen. So the chart itself goes through a protected virtual, DrawForPrint. In the base it just calls DrawChart. CChartCtrlBase overrides it to build a throwaway copy set up for print and copy over the title, any manual axis ranges, the points, smoothing and visibility. Tests should check that the live chart is left unchanged and that degenerate pages draw nothing.